The rule for re-announcing a service error lives in the core's connection code, not in the notifications object. The core calls a forget step and then shows the error. That rule should belong to the notifications side and be testable on its own. It must keep the same behavior: an error is told once while it lasts, a failed query keeps the remembered error, and after the service reports no error the next error is news again.

Today NotifierCore's lambda on ServiceClient::errorChecked calls forgetLastError when the service answered and the code is 0. It then calls showError(code, QString()). Notifications only exposes forgetLastError, which resets m_lastErrorType to -1, so the "answered and zero" rule is unreachable from a test of Notifications alone. I'll move that logic into a Notifications member taking the code and the answered flag. The core can then connect the signal straight to it, and the public forget step can go away.

Edge cases to keep: an unanswered poll with the same code must not reset anything, so the repeat stays silent. A code of 0 is never shown, because showError ignores types below 1. The test should pin that two answered code-2 polls and one unanswered one produce a single notification. A different error type with detail (3, "denied") is still told once, even when repeated. An answered 0 followed by 2 produces a third notification. The body of the second one must read the D-Bus error text with "denied".